When the key ring path given for a write is a symbolic link, saving the ring should update the file the link points to and leave the link in place. It matters because users keep their ring elsewhere, for example in a synced folder, and reach it through a link.

ReplaceFile builds a temporary name from the path it is given, path plus ".XXXXXX", and then, probably, renames that temporary over the path. When the path is a symlink, the rename probably replaces the link itself with a regular file. The link is then gone and the real target is stale. I plan to resolve the path first. A helper calls lstat, and only when S_ISLNK holds does it call realpath and use the result. The temporary file is then built beside the real target and replaces the target. If lstat or realpath fails, the helper falls back to the given path, so writing to a new path, or to a link whose target does not exist, behaves as it does now. The freed realpath buffer must not leak. Because only links are resolved, plain paths are not rewritten to canonical form. I also want to check that SyncDirectoryOf follows the resolved path.

The test writes an empty ring to target.kyr and symlinks link.kyr to it. It then inserts one entry and writes through the link. It must pin down that lstat still reports link.kyr as a link, and that reopening target.kyr shows exactly one entry. The test needs unistd.h for symlink.